The updater's package download trusts whatever it is handed. It accepts plain http addresses and follows redirects onto them. It keeps a response body in memory with no upper bound, even when the server never states a length or keeps sending. It installs any validly signed package, even one whose version, identifier or platform differs from the release the feed announced. Downloads should be https only, including every redirect. They should stop at a size cap with a clear message. An install should refuse a package that is not the announced release and leave the existing bundle untouched.

Today `fetch_package` takes the URL as given and hands it to libcurl. Its `Transfer` collects the body into a vector. `begin_body` only checks the status and reserves up to `kLargestReservation` when a length is announced. `receive_chunk` reports progress and then appends each chunk. Nothing bounds the total, so a server that omits the length or streams forever grows the buffer until allocation fails. The only guard is a `bad_alloc` catch. The scheme is never checked, so `http://` and redirects onto it go through.

For the scheme I want a check at the top of `fetch_package`, before headers are built, that fails with one fixed https-only message. Redirects also have to be confined to https, probably through libcurl's redirect-protocol option, so that a hop onto http ends with the same message rather than a transport error. Because the check comes first, the two tests that point at `http://127.0.0.1` have to move to `https://`. The header-splitting test would otherwise get the https message and never reach the header name it looks for. The unreachable-server test should still report libcurl's own message. The suite also starts by trusting the test CA so the client accepts the local https server.

For size, the announced length alone is not enough, so the cap has to be enforced while data arrives. `Transfer` gets a `size_limit` from `DownloadSettings`. `begin_body` refuses up front when the announced total exceeds it, so nothing is read. In `receive_chunk` the allowed amount is the smaller of the cap and the announced total. A chunk that would pass it is refused before anything is stored or reported. When the server announced a length within the cap but sends more, the message says the body is longer than announced. Otherwise it names the cap. The progress callback moves inside the try block, and the catch widens to `std::exception`, because nothing may throw through libcurl. The stall limit moves under `settings.limits`, so the existing stall test follows that.

The tests should pin the exact refusal text "The update package was refused: it is larger than N bytes" for three cases: an announced oversize, a body with no length, and an endless body. They should also check that `progress.received` stays below the package size and that nothing is reported finished. A further case with an 8 MiB cap on the endless route checks that received never exceeds the cap. These need `/no-length`, `/endless` and `/to-http` routes on the test package server, which I still need to look at or add.

For the release check, `download_and_install` gains the announced release: identifier, version, platform, and what is probably the currently running version. The test package now carries a `bundle-identity.json` with "com.counselport.desktop", "0.2.0" and "linux-x86_64". The existing install test passes matching values. A new test announces 9.9.9 and expects the error "The update package was refused: it holds version 0.2.0, but the feed announced 9.9.9". It also expects the apps folder tree to be byte-for-byte what it was, so the comparison must run before anything is extracted or moved.

This fits the neighbouring work. The feed check now refuses http redirects with the same message and caps its body at 1048576 bytes. The installer now refuses to install on file systems that cannot swap. The download path should hold itself to the same standard.